When the configured polling rates need more of the line than it has, the plan printed by `--check` says nonsense like "line busy 2400 ms of every second". In that case it should say how many times over the line's capacity the rates are, so users can read it at a glance.

Gateway::PrintPlan adds up, for each group, the estimated milliseconds per round scaled by how often the group runs. It does the same for the one-by-one estimate. It then prints one line, "line busy X ms of every second", and appends a warning when total exceeds 1000. That wording is fine under a second, but above it the figure is more milliseconds than a second holds, and the one-by-one number is usually even larger. I want two phrasings. At total <= 1000 I keep the "line busy ... of every second" form and spell out "one by one it would be". Above 1000 I print the total and oneByOne divided by 1000 as factors with one decimal, and say rounds run back to back and late. The new text would still fit in 160, but I use 200.

A test should run --check with an ordinary rate and find "  line busy ". It should then change one group to a 10 ms rate and expect exit code 0, "times what the line can carry", and no "of every second".